Each answered request is currently logged as method, path and status through the general server log category, mixed in with everything else. We want a dedicated access log that records every answer and is flushed on both graceful and immediate shutdown, so that no lines are lost.

Right now HttpConnection, just before writing a response, logs method, path and status itself with qCInfo(lcServer). The connection has no other place to send that line. Connections already talk to the server through the ConnectionHost interface, for stopping(), runBlocking() and connectionClosed(). So I will add a logAnswer(method, path, status) hook there, and the server will forward it to its own AccessLog member. Giving each connection its own log handle is the other option, but it would spread ownership around.

Lifetime is the tricky part. Connections still queued in the I/O context are destroyed with it, and worker jobs may finish late. So m_accessLog goes first among the members, which makes it outlive every thread that writes to it. I flush it after stopIo() in the graceful path and again after the pool joins in the immediate stop. A test should send a request, shut down both ways, and check that the line with the right status is written.